Opening a sheet feels slow because the settings write blocks the command. The recent-files list and the PDF path set while the sheet is placed are gathered into one batch, and the whole settings file is rewritten synchronously when that batch ends, before the window can go on filling. The write should overlap with the rest of the opening work. The file must still hold every value by the time the command returns, and reads and later writes must see the batch's values and land after them, in order.

Right now ReglagesRegistre::ecrire either keeps a value in lot().enAttente while a batch is open or calls ecrireValeurs at once. When the outermost LotReglages is destroyed and profondeur drops to 0, ecrireLot flushes the pending hash. Each ecrireValeurs rewrites the whole file, so the flush in Form1::poserFicheLue blocks for the length of that rewrite. Nothing about a batch's contents needs the main thread. Only the store and its file cache must not be touched by two threads at once.

My plan is to give LotReglages an explicit ecrireEnFond that takes the pending values, closes the batch early by setting profondeur to 0, and runs ecrireValeurs through QtConcurrent::run. A single static QFuture records that write. Every entry point that touches the store waits on it first: lire when the key is not pending, ecrire outside a batch, and ecrireLot. The batch's destructor also waits, so the promise that values reach the file before the command returns still holds. I prefer this to making the store thread-safe because serialising everything behind one future is much simpler than locking, and ordering falls out of it. A value written after the background start is written once the earlier write has finished, so it overwrites the earlier one. Only the outermost batch may start early, so ecrireEnFond does nothing when profondeur is not 1 or when it has already been called. After it runs, the destructor must not decrement profondeur again, and the new flag handles that. An empty batch launches nothing.

The test should show several things. An inner batch's ecrireEnFond leaves the file untouched. The outer batch's values are readable right after the early start. Writes made afterwards win. The counted file writes come to 3 where the counter is available. A lone batch started early is in the file once it goes.